On a production line, writing the same settings file, firmware or backup into a stream of relay modules means running ortenctl once per device and using `wait` between runs by hand. That is slow and error-prone. I want a single `ortenctl batch settings|firmware|restore FILE` run that handles devices one after another, as each is plugged in. A device that fails is set aside and the run carries on. The run ends after a count of devices, after a time limit, on the first failure if asked, or on Ctrl+C, and then prints a summary. The help text should describe the exit codes.

Separately, a bad option that follows an unknown command word currently prints an empty usage block.

The option table now has one seconds parser, `Seconds(CliOptions&, text, error)`. It is hard-wired to `o.timeout` and to the message "--timeout: ожидается число секунд от 0 до 86400". The batch commands need a second time option, `--time-limit`, with the same range and the same finite, non-negative check. I don't want to copy the `from_chars` validation. Instead I'll make `Seconds` take the option name and the destination as a `std::optional<double>&`, with a short lambda at each table entry that names the field. Doing this probably means `o.timeout` is, or has to be, an optional. I need to check the `CliOptions` declaration and give it a `timeLimit` next to `timeout`. The message is then built from the name, so `--timeout` keeps its old wording exactly and `--time-limit` gets the matching one.

`--count` is an integer, so it gets its own small parser, `Count`. It parses a `long` the whole way through and accepts 1 to 1000000. Zero makes no sense as a number of devices, and the upper bound just keeps the value sane. It sets `o.count`, which `CliOptions` also needs. `--stop-on-failure` is a plain flag, like `--gone`. The help line for `--time-limit` wraps with an embedded "\n", which tells the operator that a device already started is finished. I should check that the option-list formatter indents a continuation line properly rather than printing it flush left.

The three commands, "batch settings", "batch firmware" and "batch restore", share one shape. Each takes exactly one file argument, uses the options `--count`, `--time-limit`, `--stop-on-failure` and `--json`, and has `needsDevice = true`. They differ only in their words, their argument name, their help text and their `run` function. The JSON description is the same for all three: one object per device, then a summary object whose `ended` field names why the run stopped. So I'll keep that description in one constant rather than repeating a long string three times. The end names in that text have to match what the runner actually writes. The runner lives in a new file, and the entry points are declared in the commands header.

Exit codes need stating, because a batch has no single outcome. A batch run returns 0 when every device was done, including a run ended by Ctrl+C. Otherwise it returns the code of the first device set aside: 1, or 4 when the program could not get access to that device. It also returns 4 when `--time-limit` ran out before `--count` devices were done. I'll append this to the exit-code paragraph in `HelpText` so it appears in both general and per-command help.

The usage bug comes from `Usage`. When the topic is non-empty it clears the default line and rebuilds it from `CommandsOf(topic)`. A topic made from an unknown word matches no command, so the user gets an empty usage and a hint pointing at a help topic that does not exist. The fix is to look up the commands first. If there are none, whether because the topic is empty or because it matches nothing, `Usage` returns the general "ortenctl [параметры] КОМАНДА" line with `HelpHint({})`. This matters more now that "batch" is a group word, since a typo such as "batch setings" is easy to make.

Tests should cover the following:
- `--count` rejects 0, -1, 1.5, 1000001 and trailing junk, and accepts 1 and 1000000.
- `--time-limit` accepts the 0 and 86400 bounds, and its error message names `--time-limit`, not `--timeout`.
- `--timeout` behaves and words its error exactly as before.
- A bad option after an unknown word prints the general usage with the general hint.
- `batch settings --help` lists the four options and the batch exit-code lines.
- The simulated line can drive a batch through count, time-limit and stop-on-failure endings.